The two bit-for-bit tests of the sin/cos forms (lean and short) each carry their own copy of the same comparison loop: skip arguments outside a bound, run the full and reduced form, count arguments and count mismatches. That duplication makes the tests drift apart and harder to extend to further forms. Separately, the lean exp test claims to cover the range's ends and their neighbours, but the closest neighbours of each end are never actually tested. I want the comparison shared, and the exp coverage to start right at each end.

Right now LeanFormsGiveTheSameBitsOverTheirRanges and ShortFormOfSinAndCosGivesTheSameBitsWithinItsRange each do the same thing for sin and cos. They walk a vector of arguments, skip any x where !(std::fabs(x) <= bound), call SinCosOf<ScalarLane> for the full result and SinCosOf<ScalarLane, form> for the reduced one, bump a count, and add one to a difference counter when either sine or cosine bits differ per SameBits. Only the form (kLeanForm or kShortForm), the bound (kMaxPhase or kShortPhase) and the argument source change between them.

I'll pull that into a small struct template on the form, SinCosComparison<kForm>, whose constructor takes the argument vector and the bound and fills in count and differences. A struct with two public fields reads well at the call sites: phases.count and phases.differences go straight into the printf and the EXPECT_GE / EXPECT_EQ checks. A free function returning a pair would work too, but named members are clearer than .first and .second. The form has to be a template parameter because SinCosOf takes it that way. I keep the negated <= test so NaNs are still skipped. Keeping the comment on the struct lets the tests stay short.

While in the lean test I want to fix the exp end sampling. For each of kLeanExpLowest and kLeanExpHighest the loop first steps x 5000 times toward zero without recording anything, then records 5000 further values, then appends the end itself. So the end is covered, but the 4999 doubles right next to it toward zero, which are the likeliest to expose a mismatch near the boundary, are skipped. The comment above the test says it covers "the range's ends and their neighbours", so that gap is a bug, not a design choice. The fix is one loop that starts at end and records 10000 consecutive values moving toward zero. That includes the end and every neighbour up to 9999 ulps inward, about twice as many points per end as before, with no gap. The loop form matches the one the short test already uses for its own end neighbours.

As for edge cases, nextafter toward 0.0 from either end moves inward, so every new value stays inside [kLeanExpLowest, kLeanExpHighest] and nothing is filtered out. The sin/cos helper behaves exactly like the loops it replaces, so the phase counts and difference totals should not change. The short test's argument set, including the signed zeros and subnormals, is built as before and then passed to the helper.

The printed messages keep the same wording, and the thresholds stay: at least 9'900'000 lean phase arguments, 11'000'000 short phase arguments, 10'000'000 exp arguments. The exp argument count only goes up, so that bound still holds. The exp comparison loop stays as it is, since it compares a single value, not a sine/cosine pair. Nothing outside this test file should need to change. I'll still check that kLeanForm and kShortForm can be used as non-type template arguments of type int, as the struct assumes.

The tests still pin down the same guarantee: zero differences across all sampled arguments within each form's range. Now the exp half also really includes each end's nearest inward neighbours. After the change, running them should show zero differences and unchanged phase counts.